When Load and Print stops on the criteria form, because OK Calculate refuses the loaded criteria or hits an error, the program still behaves as if a load-and-print were under way. Later steps, such as closing a print header, can act on that stale state. The criteria form's caption and Incised box are also not brought back up to date. The criteria form should return to its ordinary state whenever the run ends there.

At the start of a load-and-print, `load_and_print_flag` is set to -1 and `CmdOK` is clicked on Form1. The flag is cleared only when loading fails. If the click runs through, the criteria form is hidden. If it stops, Form1 stays in front and the flag stays -1. Anything that later checks the flag then reads that state wrongly. For example, print-header code reopens Form1 when the flag is -1. So the load-and-print caller needs a way to end the mode on the criteria form. It can do that after the click, when the flag is still -1 and Form1 is loaded and visible.

Ending the mode means clearing the flag and redrawing what `ActivateForm1` draws at the top. That is the caption by the edition in force, via `ShowCaptionAndIncised`, plus the steel-group rule: when `Combo1` is at list index 9, Incised is zeroed and hidden. I won't call `ActivateForm1` itself. It also centres the form, hides `FramePSF`, reworks span panels and reads held acceptance, and none of that should rerun against what the user is looking at. Instead I'll pull the caption and Incised step into its own helper, used by both `ActivateForm1` and the new end-of-load-and-print entry point. That keeps one copy of the steel rule. The entry point must be declared for the caller in the load/print code. A test should load criteria that OK refuses, then check that the flag is back to 0, the caption is the normal one, Incised is hidden for the steel group, and a later header close does not reshow Form1 on the flag's account.